Our secondary windows and dialogs don't reliably open where they can be seen. Some set-up windows are placed over their main-window button and the Calibration window above its button. Message boxes, file pickers, colour and print dialogs have no parent. So on a multi-monitor setup, or a screen smaller than the 1024×740 design size, windows open partly off-screen or on the wrong monitor. Every window, including the main one, should open wholly on the main window's screen.

Right now each set-up form positions itself. MemoryPara, DisplayPara and EnhancePara call PlaceOverButton from traces/window_placement.h in Form_Load, and Calibration's showEvent computes a move() from SetCal's geometry with no check against any screen. Nothing clamps the result, and the main window is simply resized to 1024×740. I want the placement rule in one place, the Window base class. Window gets an anchor, held as a QPointer so that a button that has been destroyed reads as null, and a placed_ flag. In showEvent it places the window the first time it is shown, and again whenever it is no longer wholly on the main screen. Otherwise it leaves the window where the user moved it. Spontaneous show events, such as restoring from minimised, are left alone. The forms then just call SetAnchor, which also covers Calibration, whose anchor is set just before its showEvent hands on to Window's.

The placement helpers move to a platform/window_placement.h. Form1 registers itself as the main window and gets its own showEvent. Also, the plain dialogs are given the main window as their parent so they follow it to its screen. Tests should pin down four things: the first show uses the anchor, or centres on the main window when there is none; a moved window keeps its position; a window that ends up off-screen gets re-placed; and a spontaneous show never moves anything.